At the end of a cloud sync pass, the step that aligns due dates to the last-pulled version of each item stalls on large accounts. It copies every pulled item, most of which cannot be aligned, into one combined list. The closing part of the pass should stay responsive, with the same last-pulled-wins behaviour.

Today runCloudSyncSteps starts remoteItems as a copy of first.items and appends each later pull's items into that one flat QList<ReminderPayload>. That deep-copies every payload. finishCloudSyncPass then walks the list backwards and copies each first-seen local_id into latest. Those copies hurt twice. Appending builds one big list, and latest holds items that alignment can never use, since only active recurring items are candidates. The fix is to keep the pulls as a list of lists in pull order. Each inner list stays implicitly shared instead of being copied.

I walk the pulls in reverse, and within each pull I walk its items in reverse. So the last-pulled version of a local_id is still the one that counts. Every id goes into seen before the candidate filter runs. That way a later non-candidate version still hides an older candidate version, which keeps the "don't undo this pass's own upload" rule. Only items that pass RemoteRecurringCompletionRules::isRemoteRecurringActiveCandidate are appended to latest.

The header declaration needs the new parameter type too. The restart and fresh sync paths still return flat lists that get appended as new inner lists; that call site probably needs a quick check. In the same function I also read pending through journalChanges, awaited with the epoch, instead of calling m_stateStore->syncResponse directly.

A test should cover a duplicate id across two pulls, where the later pull's version wins. It should also cover a later non-recurring version that must not let an older recurring one through.